Findings are about to be marked inside the description boxes. A box that breaks an over-long line into pieces shows its text at different positions than the plain text that findings are counted against. Marks past a break would land one place off for each break before them, and a click on a mark would map back wrongly. Findings need to line up with what the box shows, in both directions.

A SectionTextEdit splits any line longer than the longest block into pieces, preferably after a blank, and exposes the resulting split positions through splits(). The findings model works on the description text as read from the boxes. Each break the box inserts shifts every later shown position, probably by one per break. So the findings attachment, which receives the box's splits, needs a pair of pure conversions: ShownPosition from a text position to where it appears in the box, and TextPosition back. Keeping them as free functions over the splits vector, not as methods that need a live widget, lets me test them beside the existing split test. It also lets the attachment call them through a plain accessor.

The subtle case is a text position that sits exactly at a piece boundary. It can be shown at the end of the earlier piece, before the break, or at the start of the next piece, after it. A flag picks which one, so a finding's start can go after the break and its end before it. Both shown positions must map back to the same text position. The test reuses the "ab" plus 2·Longest+1 z's case. It pins down that a position just before the first split does not move, that the boundary gives 3+Longest or 4+Longest depending on the flag, that a position in the last piece is shifted by both breaks, and that TextPosition undoes the boundary and last-piece ones.